When `set` or `apply` changes a custom field, the checks on the field's current length read the wrong field. The one-byte text check and the room `--grow` computes can both be based on a neighbouring custom field's bytes, so a value may be refused or grown wrongly. Separately, a change reports nothing a script can use. It should produce one JSON document that gives the FRU and its address, each field whose value changed (old and new), the areas written or that would be, whether anything was committed, any saved configuration file, and the backup, including under `--dry-run`.

Today `ApplyValue` and `MakeRoom` get the selected field's current bytes from `GetFieldDataValue`. That getter counts custom fields in image order, but the setters number them from the last one. For a custom field, the length I read belongs to a different custom field. That length feeds the one-byte/0xC1 refusal path and the `needed` computation in `MakeRoom`, so `--grow` can add too little or too much room. Standard fields are unaffected because both orders agree there.

Rather than try to remap the getter's index, I want to read the field from our own description of the image. `HeldArea` already gives the area as the FRU holds it now. Each `FieldImage` carries a `valueIndex` that matches the setter's numbering, so a lookup by that index finds the field the setter will write. A small `FieldBySetter` does that lookup, and `HeldBytes` wraps it for `ApplyValue`. `MakeRoom` then takes the resolved field instead of `Session` plus kind. If the area or field is missing, `HeldBytes` returns an empty vector and `MakeRoom` returns early, as it did when the getter failed.

For the report, I compare two descriptions of the image, one from before the change and one from after. `ChangedFields` pairs areas by kind and fields by position, and records any difference in value or raw data. The printed values should match what `get` shows: typed fields decoded, the rest as UTF-8. The outcome gathers these fields with the `GuardedWrite::Written` record (areas and backup), whether a write happened, and the saved configuration path. The callers (`Set`, `SetRebuilt`, `Account`) then have to fill it in. Under `--dry-run`, the areas come from comparing the raw image with the planned one, and the outcome is passed to the guarded-write target so a real write records what it wrote.

Tests should set a custom field in a FRU with several custom fields, and check that the length check and `--grow` use that field's own bytes. They should also check that the JSON lists exactly the changed fields with correct old and new values, and reports areas and backup on both a dry run and a real write.